Two file helpers misbehave on odd inputs. First, SanitizeFilename accepts names that contain a NUL byte. The operating system cuts a path at that byte, so the name ends up addressing a different file than the one it spells. Such names should be refused with the usual "invalid file name, access denied" error. Second, ReadFile given a folder path does not return a clean error. On libstdc++ it throws, and callers should instead get an ordinary failure that says the path is a directory.

SanitizeFilename copies the name, turns backslashes into slashes and then applies its existing checks. None of those checks looks for an embedded '\0'. A name like "x.yaml\0.txt" can therefore pass them while the OS sees only "x.yaml". I'll reject any name containing NUL up front, before the other normalization runs, and reuse the same Russian error text the other refusals use. That way callers and the existing table test see a consistent message.

ReadFile opens an ifstream and reads it through istreambuf_iterator. With libstdc++, opening a directory succeeds and the failure only shows up during the read, as an exception. The current `!in` check therefore never catches it. I'll do two things. I'll add an explicit fs::is_directory check that uses the error_code overload, so it cannot throw, and returns "read <path>: is a directory". As a fallback I'll wrap the assign in a try/catch that turns any std::exception into a "read <path>: …" failure. The bad() check stays afterward. This needs <exception> and <iterator>. The tests should cover a few things: ReadFile returns the bytes of a file with an embedded NUL intact, a folder fails with text containing "is a directory", and a missing file fails. They should also check several NUL-bearing names, including a lone "\0", against SanitizeFilename.